Transfers are described twice: the caller passes a bare int direction, and the record also carries a separate event number. The two can disagree, or be out of range, and then nothing catches it at compile time. Make the direction a single typed value that is impossible to get wrong.

Today RunTransfer takes an int direction and copies it into record.eventNumber. HPL46Communication separately keeps its own int direction, built from kUpload or kDownload. Run then indexes kHandlers with param.eventNumber, after a range check that returns 1 for an unknown event. Upload and download are therefore named twice, by two sets of constants: kUpload/kDownload for construction and kUploadEvent/kDownloadEvent for the record. Nothing ties the two together, and the fuzzer and tests have to keep them in step by hand.

I want a scoped enum, HTransferDirection, with Upload and Download. The communication object should pick its handler from its own m_direction and stop reading the record. An alternative is to keep the int and validate it in more places, but that keeps the duplication. With the enum, RunTransfer stops setting eventNumber at all. The upload and download commands, the fuzzer and the test helpers (Make, Record, Run) switch to the enum, and the header needs the new include. Whether eventNumber still has other readers needs a look. Tests should pin down that upload still reports "Upload Complete!" and that download still completes.